The command that runs jobs on request has to take the model's lock itself, then ask for a run-now and start each job the way the scheduler does. That start sequence should live in one place with the controller, so callers cannot get the locking or the order wrong.

Today runCommand locks model.Lock() with a recursive_mutex guard. For each selected job it calls model.RequestRunNow(*job, allowDeletions) and then controller.StartJob(*job). This is how the scheduler starts a run-now request, so the job's schedule moves on as well. The trouble is that this knowledge lives in the caller. StartJob expects its caller to hold the lock, and any other place that wants "run this job now" would have to copy the lock, the request and the start in the right order. The dialogs are also dropping their own direct locking of the model, so the controller should hold this detail.

I'll give Controller a StartNow(job, allowDeletions) that takes the lock, makes the request and returns StartJob's result. The command then reduces to one call per job. The lock is now taken per job instead of once around the whole loop. That probably does no harm, but it still needs a look. StartNow's return value is ignored here, as StartJob's was. A test should pin down that a job started this way runs, that its schedule advances, and that allowDeletions reaches the mass-deletion guard.